The ModeThresholds test only counts how many pixels each draw mode produces. It never checks where a Fill-mode point's extra splats land. A regression that moves the two companion points to the wrong neighbours would still pass. The test should pin down the exact pixels covered when an object is drawn with the identity matrix.

Right now ModeThresholds goes through `pixels(DrawMode, scale)` and only compares counts: zero above the Stretch cutoff, one for Pack at 0.6, at least four for Pack at 2.0. A Fill draw places the main point plus two more at half steps along chosen body diagonals. Nothing checks which diagonals are chosen. With the identity matrix all body diagonals project equally long, so the tie-breaking matters. By my reading d1 is code 0, (-1, -1, -1), and d2 is its farthest partner, code 6, (-1, +1, -1). That should put the companions up-left and down-left of the main point.

I will reuse the `one` object already in the test. I will draw it into a 32×32 `Buffers<uint16_t>` with a 16-bit handler, at position (16.25, 16.25, 1000), using identity, whole-clip, LightZ and Fill. The quarter-pixel offset keeps the half-step neighbours from falling on rounding boundaries. The test should assert that z is written at (16,16), (15,15) and (15,16), and that `drawnCount()` is exactly 3. The exact count is what rules out stray pixels. The comment above the new assertions should record the diagonal reasoning.